When the open problem has unsaved changes and the user starts Dosya > Yeni, types a name, and then abandons the save question (Cancel), an empty problem file can be left behind under the new name. If that name already existed and the user agreed to overwrite it, that file's contents are probably at risk too. The same should hold when the save fails. Abandoning must change nothing: no new file, any existing file untouched, and the open problem still open with its changes.

The new-file command, YENIDOSYAGIR, takes a name from the host and has to do two things: settle the unsaved changes of the open problem and bring the new, empty problem file into being. My guess is the trouble is ordering. If the empty file is put in place under the target name before the user has answered the save question, then a Cancel there leaves that file on disk. With an existing name whose overwrite the user already confirmed, the old file may be replaced even though the whole command was abandoned.

I want the empty file to stay a temporary until the open problem has been settled, and reach the target name only after that. newProblemFileBeside already builds the empty table in one of our temporaries beside the target, held from creation, so the target name is probably touched only by a final rename. Moving that rename after the save question, or asking the question first, keeps an abandoned command from leaving anything behind. A failed save takes the same path as a Cancel. The open problem must stay open with LYMDEG still set, and LNEWFILE must not be raised.

The test covers both routes. One is a fresh name where the save question is cancelled. The other is an existing VAR.VKD where the overwrite is accepted and then the save question is cancelled. Each case checks that every scripted answer was consumed and that no YENI.VKD exists. It also checks that VAR.VKD keeps its exact bytes, that A.VKD is still the open path with its change flag set, and that LNEWFILE is false. The failing-save route could get its own case later.